Printed and previewed picture captions come out at the wrong size. The caption font is rescaled from screen to printer pixels, so it no longer matches the cell geometry and the stored caption fonts, which were all made for the device's own units. Captions should print at the stored font's height as it stands, counted in the printer's own pixels.

Today DrawCaptions asks CaptionFontFor for the font. When the DC is printing, that helper scales lfHeight and lfWidth by the device's LOGPIXELSY over the screen's. If the height is zero, it instead derives one from m_nCaptionFontSize in tenths of a point. The trouble is that the cell geometry assumes the font in the device's own units: the second caption line sits 20 units below and the margins are 10 %. Stored caption fonts were also made for that size. Scaling up therefore enlarges text against a layout that never grew.

My plan is to drop the helper entirely, declaration included, and create the font straight from m_captionFont. I'm not adding a conversion at a different point, because no stored font expects one. I won't keep the zero-height branch either, since the raw font then falls back to GDI's default.

The existing test should be reworded. It now expects the dark rows of the rendered 300-dpi page to span roughly -lfHeight, including a -200 case where the stated points disagree with the height. It should also check that the stored font stays unchanged. The preview test expecting printer height should go.